Batch runs cannot use PSF calibration properly today. A frame in a batch can only be repaired the way it always has been. Calibrating each frame on its own few stars wastes what the batch already has: many frames of the same channel, exposure time and ring edges whose stars could be pooled into one curve. Resuming a batch also has to stay honest. A frame counts as done only if it was repaired with the calibration asked for now. A frame repaired with a different curve, or with none, must run again.

Right now a frame's run gets the parameter file and, with reports, "--record STEM.record.ecsv --report STEM.report.html", and nothing more. completed_frame treats a frame as finished when the done marker and every required product are in its folder. prepare_frame creates the folder, clears an earlier done marker and leftover temporary files, links the frame in, writes the parameter file, and with reports removes the old record and report. None of this knows about calibration. If I simply appended "--psf-calibration" to the runs, a resumed batch would accept old uncalibrated products as complete.

The batch side needs two stages. First, each frame's calibration stars are measured into a table, STEM.psfstars.ecsv, with that run's console and error output kept in the folder. Then the frames are grouped, each group's stars are combined into a curve, and each frame's repair run gets "--psf-calibration" plus the pooled curve. A frame that gets no pooled curve runs with "--psf-calibration" alone, which calibrates on its own stars. The new calibration pool code does the grouping and combining. This header has to give it the pieces it needs. I'll describe a frame's calibration with a small FrameCalibration struct holding three things: the extra arguments, a stamp, and a note saying why no pooled curve was used. I'll pass it as a pointer that defaults to nullptr through run_arguments, completed_frame and prepare_frame. That keeps every existing caller and the no-calibration behaviour exactly as it is. I considered separate overloads or a bool, but a bool can't carry the curve, and the pointer makes "no calibration" explicit.

The stamp is how a resumed batch stays correct. For a pooled curve it records the curve's path and text; for self-calibration it records that fact. prepare_frame writes it when a calibration is given and removes it otherwise. completed_frame reads it whole and, with a calibration, demands it equal the stamp plus a trailing newline; without one, any stamp present disqualifies the frame. So a frame repaired with another curve, with self-calibration, or without calibration at all is run again. This check comes right after the done marker check, before products are looked at.

Measuring stars must not destroy an earlier repair. If the repair turns out to be complete and unchanged, its done marker and products have to survive the star pass. prepare_frame clears the marker, so I need a lighter prepare_folder. It creates the folder, removes temporary files, links the frame and writes the parameter file, and leaves everything else in place.

Some shared pieces also have to move. The pool's child runs report failures the same way frame runs do, so the private last_error_line becomes a public last_line_of. It still reads at most the last 4 KiB and returns the last line that holds more than blanks. BlockedSignals leaves the batch runner for its own header, because the pool's child loop waits on the same signals. The runner's includes change with it.

Tests should pin down the following:
- run_arguments puts the calibration arguments after the report arguments.
- completed_frame accepts a matching stamp, and rejects a missing or different stamp when a calibration is given.
- completed_frame rejects any stamp when no calibration is given, and is unchanged when there is neither calibration nor stamp.
- prepare_frame writes the stamp or deletes it.
- prepare_folder keeps an existing done marker and products.
- last_line_of skips trailing blank lines, returns empty for a missing or blank file, and finds the last line of a file far larger than 4 KiB.